Tests of a confirmation box can answer it only by clicking one of its buttons, such as Yes or No. They cannot press Enter or Escape in the box the way a user often does. Because of that, nobody checks what those keys answer. For example, Play during an update run should treat both keys as No, and no test confirms it.

Today ClickAnswering on the real Windows session reads the box's text with GetDlgItemTextW. It then posts WM_COMMAND with BN_CLICKED for the answer id and the matching button handle, and waits until the box closes or the deadline passes. That covers buttons only. To let a test press a key, I'll let the answer also carry a key. Two negative sentinels, kEnter and kEscape, go on DialogSession. They can't clash with real button ids like IDYES or IDNO. For these I post WM_KEYDOWN with VK_RETURN or VK_ESCAPE to the box. That way the box's own message loop reads the key just as it would from a user.

I deliberately don't translate Enter into a click on a button I pick. Doing that would assume which button is the default, and that default is exactly what the test is meant to check. The headless session needs the same two sentinels, sent to its backend's key-answering hook. That hook must be reset after the click, the same way the button answer is reset. The Play-during-a-run test gains Enter and Escape cases, and both expect No and no game started.